The work database setup still calls Qt directly to check whether the database file exists and to create its data folder. It should use the project's own file-system layer the way other file handling does. Path handling then matches the rest of the program, and a data folder that already exists counts as ready.

Today WorkDatabasePath puts the database beside the program when that folder is writable or no data folder is given. Otherwise it builds a path in dataFolder and, if no file is there, calls QDir().mkpath on dataFolder, throws ado::RuntimeError on failure, and then creates the work database. The existence check goes through QFileInfo::exists and the folder creation through QDir, so neither goes through files::toNativePath or anything else the files layer does. I want both steps routed through the files layer. The samples-folder code needs the same folder-making step, so I'm adding a shared files::makePath rather than wrapping QDir in each caller.

makePath converts the folder to native form first. It returns false for an empty result, returns true if the folder already is a directory, and only then calls QDir().mkpath. Its declaration says it never throws. Once files::exists is used, the QFileInfo include can go. A test should show that a missing data folder is created and the database file appears in it. It should also show that an existing database is left alone and that an uncreatable folder still throws the same message.